Today the merge tool writes a block as lost when no read has it good, even when several reads each hold a damaged copy of it at the same place. Often each copy is wrong in only a byte or two, and in different bytes, so together they could rebuild the block. I want such copies combined. With three or more copies, take each byte by majority. With two, accept the single set of their differing bytes that passes the checksum. Write a block rebuilt this way, and report it as combined in the text report, the JSON report, the help and the exit status. Because only an 8-bit sum vouches for it, it must never count as intact.

Right now a damaged block's bytes are thrown away at read time, with only its type kept, so at a place where every read failed the checksum the merge can only call the block lost. The reading side and the merge logic now keep a damaged copy's data with its checksum byte appended, and combine copies under the rules in merge.h. They add a new MergedStatus::COMBINED and a MergedFile::combined_blocks(), and intact() now requires that count to be zero. What is left for me is the front end: the help text, the text report, the JSON report and the totals. Each of them has to know the new status.

A combined block has no single source read, so its source is probably -1. print_blocks builds a per-read list of passed blocks by indexing with blocks[i].source. If passed() is true for a combined block, that index would be out of range. I guard the push with source >= 0 so the combined block stays out of every "from read N" list and gets its own line. The test expects "from read 1: 0-1 3-4", with block 2 missing from it. That matches the guard.

For the per-block line I reuse damaged_places(reads, block) to list each copy's read and offset. I also say which rule made the block, chosen from block.damaged_in().size(). Above two copies it is "each byte as most of them read it", otherwise the pair rule. I close the line with the warning that only the 8-bit checksum vouches for the block. The file summary gains ", N combined" only when N is above zero, so existing output does not change. file_state needs no change: a combined file is complete but not intact, so it already reads "uncertain". I only widen the comment above file_state to mention combined copies. In the final totals line I add ", N combined" after the uncertain count, again only when nonzero. That keeps the old line byte-identical for runs without combined blocks. It also matches the expected "0 uncertain, 1 combined, 0 conflicts".

In JSON, status_key maps COMBINED to "combined", and the switch stays exhaustive. A combined block entry gets "combined_from", the read numbers from damaged_in(), and "combined_by", either "majority" or "pair". The "read" field should come out null, since there is no source. Each file gets "combined_blocks", and so do the totals. Here I always emit the field, even at zero, because a stable schema matters more than a terse one. I also lay the totals initializer out one key per line now that it is longer.

The help explains the combining rules and interpolates MAX_PAIR_DIFFERENCES with %d, so the printed limit cannot drift from the code. That constant has to be the first format argument, ahead of the existing help strings, because its %d comes before their %s markers in the text. The exit-status paragraph lists "combined" among the causes of status 1. That follows from intact() excluding combined blocks; I just state it.

The test should pin down the following. Three reads, each garbling a different byte of one block, give status 1. The exact summary and block lines appear. The written image equals a clean read. The JSON shows state "uncertain", combined_blocks 1, status "combined", read null, combined_from [1, 2, 3], combined_by "majority", and the totals count. A pair case would also be worth covering.